The shaded triangle filler rebuilds its SSE2 per-triangle constants for every row's groups of four pixels. These are the channel lane steps, the four-pixel steps, and the depth slope and bounds. That is work in the inner path that is the same across the whole triangle. It should be made once per triangle, with no change to the pixels drawn.

Today Nearness takes step, least and most as plain doubles and broadcasts each with _mm_set1_pd in its constructor. Every span in ShadedSpan builds a fresh Nearness, so the broadcasts repeat per row even though s.depth.dx, s.depthLow and s.depthHigh are fixed for the triangle. The span code does the same for laneSteps and the times-four channel steps. I want the span object to own these as members, filled once from ShadedSetup. That means the triangle's set-up has to happen before the span is constructed, so setUpShadedRows and shadedRows are split out of fillShadedRows.

For Nearness I add a constructor that accepts step, least and most already broadcast as __m128d. The double constructor delegates to it, so existing callers keep working. base still takes a scalar start because it changes per span. The two paths must produce identical output, and a test should compare them.